When the window and back buffer are larger than the game screen, pictures and their positions grow with it, but text drawn by the layers does not. Labels come out too small and shrink inside their own boxes and windows. Everything, text included, should scale by the same factor so an enlarged game looks sharp and in proportion.

Right now ApplyScale works out the back-buffer-to-game-screen ratio and hands it to every layer and to the mouse cursor through SetScale. Each object scales its own pictures and placements, but font drawing goes through the sprite's transform, which the layers never scale. So text keeps its game-unit size on a larger buffer. DrawFrameTime gets around this by setting a scaling transform on the sprite around its one DrawText call and then resetting it. That is a one-off fix I would otherwise have to repeat for every text draw.

Instead I will set the layers and the cursor to a scale of 1.0 and give the device one view transform, MatrixScaling of the same ratio, which the sprite combines into every draw and font draw. I only set the view transform when device_ exists, since ApplyScale can run before the device has been created. DrawFrameTime then no longer needs its own transform and its reset, and it picks up the view transform like everything else. I should check whether anything else sets sprite transforms on the assumption that the layers apply the scale themselves. A test should pin down that under a doubled view transform the text's ink extends about twice as far and a picture drawn below it moves and grows by the same factor.